When a test file uses QTEST_MAIN, QTEST_APPLESS_MAIN or QTEST_GUILESS_MAIN in the usual way, with no semicolon after it, the build probably fails with a confusing syntax error rather than our clear message telling people to use PINVALE_QTEST_MAIN. The refusal should always produce that readable message.

These Qt entry macros are redefined to expand to PINVALE_REFUSED_QTEST_ENTRY, which is a bare static_assert(false, ...) with no terminating semicolon. Qt's own QTEST_MAIN family defines a main function, so people normally write it at file scope with nothing after it. In that usage the expansion is an unterminated declaration, and I expect the compiler to complain about the next token or the end of the file instead of, or ahead of, the static_assert text that names tests/support/QtTestRun.h. That defeats the point of the guard.

The fix is to put the semicolon inside PINVALE_REFUSED_QTEST_ENTRY, so the expansion is a complete declaration whether or not the caller adds one. If a caller does write QTEST_MAIN(Foo); the result is an extra empty declaration at namespace scope, which C++11 and later accept, though pedantic builds may warn. That costs little, since the build fails on the assertion anyway. A compile-failure check should confirm that the expected message appears both with and without a trailing semicolon.